The Info menu's "O programie", "Sprawdź aktualizacje", "Co nowego w programie" and "Pomoc zdalna - uruchom AnyDesk" entries do nothing today. The "Pobierz aktualizację programu" toolbar button is never wired up. The start-up version check also ends in a dead end. When the database is newer than the program, the program just quits. When other users run a newer version, the user is asked whether to start the updater, but the answer is ignored. These entries should work, the update button should start the update, and start-up should offer a real update path.

Right now `buildMenu` creates the four Info entries with `addItem` but connects nothing to them. Only `HistoryItem` gets `setEnabled(true)` and a handler, so `addItem` probably produces disabled actions by default. The "UpgradeBtn" tool action is created, hidden and then dropped as a local. `m_aktTimer` (15000 ms, single shot) and `m_newsTimer` (3000 ms, single shot) are configured in the constructor, but neither timeout goes anywhere. In `startUp`, a database version above `rt::DbVersion` shows a warning and calls `terminate()`. An `appMax` above `rt::AppVersion` calls `Msg::warningYesNo` and throws the result away.

All of this lacks one owner for the update logic. I plan to give `Menu` an `Updater` member, created in the constructor's initializer list with `this` as parent so Qt cleans it up. Every trigger then connects straight to an `Updater` slot. The aktTimer timeout goes to `CheckForUpdate` and the news timer's timeout goes to `UpInfoTimerFired`. The upgrade action goes to `RunProgramUpdate`. The three update-related menu items go to `CheckForUpdateWithAnswer`, `ShowNews` and `RunRemoteHelp`. Since those three items differ only in name, text and target slot, a small local table of name, text and member-function pointer, walked in a loop, keeps them uniform. Three near-identical blocks would say the same thing less clearly. I will leave them unwrapped by `runGuarded`, unlike the history entry, on the view that `Updater` reports its own failures. That is worth checking when I write its slots. "O programie" gets its own lambda that opens a modal `About` dialog on the stack.

The upgrade action has to outlive `buildToolBar`, because something must later make it visible when an update is found. I keep it in a new `m_upgrade` member, initialised to `nullptr` since it only exists once the toolbar is built. I also expose it through `upgradeAction()`, next to an `updater()` accessor in the header. `Updater` probably needs that action to flip visibility. Whether it reaches it through the main window or gets it handed in still needs a look. The same goes for where the two timers are started, which is not something this constructor does.

I rename the news timer's object name to "UpInfoTimer" to match what it now drives. Anything that looks it up as "NewsTimer" by name has to be updated. The `newsTimer()` accessor keeps its name.

For start-up I want `RunProgramUpdate` to return whether the updater actually started. In the too-old-for-the-database case, the program still must not run against that database. So it calls `terminate()` only when the updater fails to start, and returns either way. If the updater did start, it presumably takes over closing the application, which I should confirm. In the merely-older-than-colleagues case the order is: the version comparison, then the yes/no question, then the updater. Start-up returns early only if the user says yes and the updater starts. A "no" or a failed start lets the user carry on with the current version. The existing `db::DbError` catch still swallows failures here.

Tests should cover several things. Triggering each Info entry must reach the matching `Updater` slot, and the entries must be enabled. The upgrade action must start hidden and call `RunProgramUpdate` when triggered. Each timer's timeout must reach its slot, and the timer must be findable as "UpInfoTimer". In `startUp`, a newer database must terminate only when `RunProgramUpdate` reports failure. A newer application version must continue start-up on "no", continue on "yes" with a failed update, and stop on "yes" with a successful one. "O programie" must open the About dialog modally.